Some source files are not laid out the way the project's formatter settings now want. Statements that fit within the column limit are still split across lines, and other wraps and comment alignments differ. Reformat so that running the formatter leaves the files unchanged and the style stays consistent.

In this file, two statements are wrapped even though each fits on one line. One is the SimplifiedChineseFaces list. The other is the range-for over the two Wine Tahoma font paths in WineTahomaFiles. Other files have the opposite problem and now need wrapping. The EXPECT_EQ calls in the font chooser and version tests are examples. Some trailing comments in the recording spooler also need realigning. That mix suggests the formatter configuration, probably the column limit, has changed. The layout is out of step with it, and the code itself is not the problem.

I will take the formatter's output as it comes rather than fix spacing by hand, so that running the formatter again changes nothing. Nothing about behaviour changes. The string lists keep their order and contents. The loop still adds only the paths for which QFile::exists is true. No new test is needed. The existing tests only have to keep building and passing. A formatting check in CI, if the project has one, is what would catch drift like this.